When a cut order gets no answer and is later sent again under its own link id, the leg tracker forgets that the first copy may already have executed. It then misreads the leg's later decreases or takes the cut off twice. The tracker should treat an unanswered cut as possibly done until its outcome is known, so position changes are not mistaken for the trader's own trades.

Today `holdUnjudged` serves two cases. One is a cut that was held back. The other is a cut whose answer never came (outcome unknown). In both it clears `cutInFlight` and resets `settledInFlight`. `cutSent` also always resets `settledInFlight`. So when an unanswered cut is re-sent with the same link id, any decrease already counted against it is lost. The exchange may have carried out the first copy, and the window would then lose that decrease a second time when the cut is confirmed. I split the hold so the unknown path keeps the in-flight state, and I give `cutSent` an `again` flag. When the cut is still open, that flag skips the reset.

On the caller's side, `placeCut` gets told it is a re-send. `cutDone` must use the position as the first copy left it (`firstBefore`) whenever a looked-up or settled order may belong to that first copy. It uses `before` only when this copy was accepted or is not a re-send. A test should show three things. An unknown cut followed by a decrease and a re-send does not subtract that decrease twice. A fresh cut still resets the settled amount. A held-back cut still clears the in-flight state.